The frequency plan tests repeat the same assertion line dozens of times with different arguments. This covers carriers per plan, plan choice per standard, nearest channel, and tuner-unit conversion. Each plan's carriers also sit in their own test. The tests are long and hard to extend. When one of these checks fails, the output often does not say which input it was. I want each kind of check driven from a single table of published values, with every failure naming its input. Every value checked today must still be checked.

Each of the frequency plan tests is a run of separate EXPECT_EQ lines. The Europe, US broadcast and US cable carriers are spread over three tests. The cable test already uses a small array of name and carrier pairs and streams the name on failure, but the other plans do not. The tests for plan choice, nearest channel and tuner units are all written out line by line. Adding a channel or a standard means copying a line, and when one fails in a loop-free block the report has only the expected and actual values.

I'll follow the cable test's pattern and make it the rule for the whole file. The carrier checks for all three plans go into one table whose rows hold a reference to the plan, a channel name and the expected kilohertz. One loop checks them all and streams the name. The channel order checks follow the table: Europe against ChannelPlan's labels, 68 broadcast channels starting with "2", and 125 cable channels named by their position plus one. The ASSERTs on the counts still guard those loops. The broadcast "1" and "70" checks used to ask PositionOf for -1. Now they become rows expecting carrier 0, because CarrierOf returns 0 when no channel has that name. That works because no real carrier is 0. I'll keep the comment about the gap between 4 and 5 next to those rows.

StandardChoosesThePlan becomes a table of standard, cable flag and expected plan. The loop compares addresses and streams the standard and the flag. The PAL B/G mask, SECAM-L on cable, NTSC-M both ways, PAL-M and the zero standard all stay. NearestChannelOfATunedFrequency gets a table of plan, kilohertz and expected channel name. I'll keep both comments inline: exactly between 21 and 22 gives the lower one, and cable numbers do not follow frequency. The extreme 0 and 4000000000 inputs stay too.

The tuner-unit test needs two tables because the two directions have different types. KilohertzToTunerUnits returns an optional, so its expected column is std::optional<uint32>. The 268435456 row with lowUnits on expects nullopt, while 268435455 expects 4294967280. The file may need the optional header. The reverse table keeps the rounding cases 1→63, 3→188, 7→0 and 8→1, plus the two saturating cases that stop at 4294967250 and 4294967295. The separate comments about units and rounding collapse into one: 62.5 kHz, or 62.5 Hz with lowUnits, rounded to nearest with halves up. Each loop streams both inputs.

The rows that hold a reference to a FrequencyPlan need care. FrequencyPlan is probably not copyable, so the struct keeps a const reference and is aggregate-initialised from the static accessors. The accessors return references to long-lived objects, so nothing dangles. The plans are bound to local references first to keep the rows short.

The test names change, so anything that filters tests by name would need a look. The behaviour pinned down must stay exactly the same. That covers every published carrier, the absent broadcast names, the channel order of each plan, the plan chosen per standard, the nearest-channel tie and its edges, and the rounding, overflow and saturation of unit conversion. No value should be lost in the move.